When the user presets folder "User" is a symbolic link that leads nowhere, the preset store gives no useful explanation. The link may point to a folder that is missing (for example on a drive that is not mounted), to itself, round a loop with another link, or to a plain file. The store should say plainly that 'User' is such a link, name where it leads (as the link text gives it, since no real path exists), and say why it fails. Saving a preset there should fail with that same message. Nothing should be created at the link's destination, the link itself must be left unchanged, and the other presets should still load.

The store can already explain one kind of bad User link: a link to a folder that holds the presets folder. That case has its own reason in the existing test, and checkLocation allows new files under User once the problem is understood. A dangling link is a different failure. There is no real folder behind it, so the only honest thing to name is the link's own text: an absolute path under the home folder, the bare name "User" when the link points at itself, or "Other" for a link that loops through a second link. getUserLinkProblem needs to sort these into three reasons, "which does not exist", "which leads round a loop of links" and "which is not a folder", all in the form "'User' is a link to <named>, <why>".

One detail is how the named path is built. For the self-link and loop cases, a relative link text has to be resolved against the presets folder, so "User" becomes presetsFolder/User and "Other" becomes the Other link's full path. For the missing folder and the file, the absolute text is used as it is. A loop cannot be resolved by following links forever, so it has to be detected, probably by keeping track of which links have been visited or by capping the number of hops.

The store must still load the rest of the presets, and the test expects a count of 1 in every case. prepareFolderFor must return the same message as its error and must not call createDirectory along the link. That matters most for the unmounted drive, where creating a directory would silently put a Sync folder in home. The link text must also stay as it was, so nothing is allowed to repair or replace the link.

In the same file, the fingerprint test now calls rememberedFingerprintOf instead of fingerprintOf. That rename probably makes clear that the value is the one stored when the file was read, and not a new hash of the file on disk. It still has to return a string of 32 characters. The new test runs the four cases as a table, calling clean() before each case and preparing any extra file or link first. For each case it checks the exact problem message, the preset count, the error from a write, that no Sync folder exists, and that getNativeLinkedTarget is unchanged.